Scripted dialog input has no way to choose a font in a font dialog. A script needs to pick a face name and point size, and get a clear failure when the open dialog is not a font dialog. Without this, programs that open a font chooser cannot be driven unattended.

DialogWindowProc sends each message to the dialog procedure first. If the procedure answers nonzero for a message that is not AlwaysDefault, the window procedure returns that value only for WM_INITDIALOG and returns 0 for everything else. I plan to deliver a scripted font choice as a private message, kScriptedFontChoice, declared in dialog_runner.h. The input side sends it with the point size in tenths as WPARAM and the face name as LPARAM, and counts it as done only when SendMessageA returns TRUE. Under the current rule the font dialog's procedure could accept the choice, but the caller would still see 0. So this message has to pass the procedure's answer through, the same way WM_INITDIALOG does.

I am not reworking the whole return rule to pass every nonzero result through. That would change what every ordinary message returns. Any other dialog does not handle the message and falls through to DefaultHandling. That probably yields something other than TRUE, so the caller can report "the dialog is not a font dialog". The early return when the window is destroyed during the call still gives 0, which also counts as failure. The font dialog itself is built on the RunDialogTemplate path that is now factored out, and its procedure must return TRUE once it applies the choice. Tests should check two things: a font event against a font dialog succeeds and selects the given face and size, and the same event against a plain dialog fails with that reason.